The editor has no way to bring picture and sound files into a book's res folder. A user needs to pick files of the kinds each mode accepts (for example "*.png;*.jpg") and copy them in. A same-named file in any case must be replaced, keeping its spelling on disk. A failed copy must be reported by file name and must not leave a half-written target.

The file service today has `matches_pattern`, a case-insensitive wildcard match against a single pattern. It also has `copy_matching`, which copies every matching file of a folder through the private `copy_file_atomic`. Neither fits the upload. A resource mode carries several extensions, so it needs a ';'-separated list. The user also chooses specific files, not everything that matches. I could make callers split the list themselves, but a shared `matches_any_pattern` keeps that in one place. It trims blanks around each part and skips empty parts, so ";;*.png;" still works and an empty list matches nothing.

For the copy, a per-file `copy_file_into` reuses `copy_file_atomic`. It creates `dst_dir` if needed and resolves the target name case-insensitively, so "Due.JPG" replaces "due.jpg" under the old spelling. On failure it writes an Italian message naming the source and the folder into an optional error string. Tests should pin down list parsing, case-insensitive replacement, and a failed copy leaving no partial file while the other files still copy.